A model program run from the command line can't use the animation at all. There is no way to switch it on, choose a camera position, or save frames. That means nobody can produce pictures of a run in a script or on a machine without a screen. The wanted behaviour has three parts, set by the user-facing options --animation, --camera NAME and --snapshot T:F.png (repeatable). A camera name that can't be found should be refused with a clear message before the run starts. Snapshots that could not be written should be reported at the end and make the run's exit code show failure.

Today the program's batch path parses its options into BatchOptions. ApplyBatchOptions then pushes them through the form's own operations: server address, trace file, message log, stop time, lookahead. It returns false only when the trace file is refused, and the caller then stops the framework and exits with kExitBadCommandLine. When the run ends, the hook set by ArrangeRunEnd writes the report and hands ReportRunOutcome a single failure flag. Nothing in this path touches the animation, so the new Animation, Camera and Snapshots fields the parser now fills have nowhere to go.

I want the animation setting applied in the same order the settings panel's OK applies things, so I switch it on with ApplyAnimationSetting(true) before the camera and snapshots. For the camera I don't want a second way of locating the .cam file. I'd rather find it the way the camera-positions window does, so CameraFileName gets the application's file path, and then LoadCameraFile and FindCameraPosition resolve the name. If there is no pose, I print the program name, the option and the choice's message to stderr and return false. That makes a missing or broken position a bad-command-line exit before anything runs, which is the right moment to complain. A found pose goes to AnimationWindows().SetCamera. ApplyBatchOptions needs the program name for that message, so its signature and the one call site change. The snapshot requests are then added to the animation windows' snapshot list one by one.

At run end, I ask the snapshot list for its Problems at the current SimTime(). This probably covers requests that failed to write and ones whose time was never reached. Each problem gets a warning box, and any problem counts as a failure alongside a failed report, so the exit code reflects it. Computing this inside the hook is the right place because SimTime there is the final time. Writing in the same pass as the report keeps both failures in one outcome.

Edge cases: a camera name with spaces must come through intact, and a snapshot file name containing a colon must split at the first colon only. The parser test already pins both ("Top view", "b:c.PNG"). A test should also run the test model headless with an unknown camera and expect the bad-command-line exit plus the stderr message. Another should take a snapshot at a reachable time and check that a PNG of the stated 803 x 480 size exists. A snapshot past the stop time should make the exit code a failure.